The engine now needs to write PNG screenshots itself, and its encoder lives under the name the command-line tool already uses: a header called png_io.h and a function called EncodePng. With two helpers sharing both names, includes and calls become ambiguous and easy to mix up. The tool's PNG helper needs a distinct name so both can coexist. Tool output must stay byte-for-byte the same.

Right now the tool code and its tests include tools/png_io.h and call EncodePng to turn a bitmap into PNG bytes. The tests use it to write fixture pictures for the round-trip and build-game cases. The tool also uses it when converting archive entries and when decoding packed pictures. The engine's new event player includes resources/png_io.h and calls an EncodePng in namespace tolven to save screenshots. Because the tool code sits in tolven::tools, an unqualified EncodePng there finds the tools version first and hides the outer one. Two headers both named png_io.h in neighbouring directories also invite the wrong include. I rename the tool side rather than the engine side, because the engine encoder is the general one and the tool helper is the narrower wrapper. The header becomes tools/png_file.h and the function becomes PngBytes.

This is a pure rename, so behaviour must not change. Every caller needs updating: the tool's conversion and decode paths and these tests. The build lists also probably reference the old source name, and I still need to check them. Any other tool code that includes the old header needs a look too. The existing tests already pin down what matters. Pictures must round-trip through PNG pixel for pixel, and build-game must produce archives the engine reads. They should pass with only the names updated.